The XP-style explorer bar painters have no test coverage. Nothing checks that the themed expand/collapse sign really alpha-blends the shell's caption bitmap onto the canvas, and nothing checks that these painters fall back to the classic look when visual styles are off. That matters because alpha blending is easy to get subtly wrong: off-by-one rounding, swapped channels, or drawing at the wrong offset. The fallback path also has to match the classic painters exactly. I want tests that fix the exact blended pixels in the themed case and the fallback output in the unthemed one.

The helper-painter fixture already covers many of the small classic painters, such as drop marks. It resets the class library and configures a profile with GDI+ on, visual styles absent and themes inactive. It does not enable the shell style resources. So the XP explorer bar painters, which rely on bitmaps from the shell style (`ShellStyleBitmap`), cannot be exercised here at all. I am turning `profile().shellStyle` on in the fixture setup so these bitmaps can load. Each new test also sets it explicitly, so the dependency is visible where it matters.

For the themed case I start with `ModuleProfile::Themed` and take a reference with `AddRefXPExplorerBarStyle`. I then assert that both the collapse bitmap and the caption background bitmap are present. If either is missing, the rest of the test is meaningless, so those are hard asserts rather than expectations. I release the reference at the end.

Computing the expected picture by calling the painter's own blending helper would only check the code against itself. Instead I copy the collapse bitmap into a fresh 32-bit `TBitmap` with a plain `BitBlt` SRCCOPY, which is why the GDI blit header is now included. I then read its scanlines directly. For each pixel I take the alpha from the top byte and compute every channel as ((sign·a + (255−a)·128) >> 8) + 1, masked to a byte. The 128 is the canvas channel value, which probably matches what `paper` fills with, given how `kPaper` is used elsewhere. The +1 and the shift by 8, rather than a true division by 255, are exactly the rounding quirks I want pinned. A correct-looking but different formula would drift by one and should fail.

The sign is drawn into the rect starting at 2,2 with state `nbsExpanded`. Since that corresponds to the collapse bitmap, the test also fixes which bitmap the expanded state uses. Every pixel of the bitmap is compared at offset 2,2, which fixes top-left placement. Pixel 1,1 must remain paper, so nothing spills outside the rect. I also count the pixels with non-zero alpha and require at least one. Otherwise a fully transparent bitmap would make the comparison pass trivially against plain paper.

For the unthemed case I call `start()` with its default profile, where themes are inactive. I render the XP sign and the classic `TuiNavBarExplorerBarSignPainter` into identical 22×22 papers with an 18×18 rect and compare every pixel as vectors. That is stricter than sampling a few points, and it states the intended contract: without the theme, the chevrons are exactly the classic ones. For the background painter, I draw with a null image, red as the first colour and blue for the other two, full alphas and a vertical gradient. I expect the centre pixel to be blue. That shows the fallback paints a plain fill in the later colour rather than trying to use the theme.

The painters themselves may need adjusting in other files if they do not currently behave this way. The assertions describe the wanted behaviour, and I will look at the painter implementation if any of them fail. I also need to check that turning `shellStyle` on in the shared fixture does not disturb the existing tests, especially the parameterised drop-group tests that derive from this fixture.